Panels and views find their document through a process-wide main-window registry. Because of this, tests and benchmarks have to install and tear down a fake frame. Each panel and view should work on a document that is handed to it, including no document at all, without depending on global state.

Right now the property panel test points the fixture's frame at the document and relies on DocumentAccess to find it. For `withoutDocument` it clears `m_fixture->frame.document`, then goes further and calls `DocumentAccess::SetMainWindow(nullptr)` to cover the case where there is no main window. The panel and view code is moving to an explicitly set document, which the view will take through `SetDocument`. So the test should create the panel with whatever the fixture hands it, through `SetDocument` before `Create`. It should no longer reach into a global.

The fixture probably exposes a `handed` pointer that defaults to its document. The no-document case just sets it to null. The separate "no main window" step goes away because the panel no longer looks for one. The test should still check that the panel has 11 rows and no combo boxes, and that clicking RowSrcFactor opens no editor and makes no view updates. The flags panel test changes the same way. The view-paint tests, benchmark and frame helpers drop SetMainWindow and use the view's setters.